When a wrench connection ends, whether the user stops it, the port disappears or a write fails, tool errors still waiting to be shown for that connection stay queued. They then pop up later, out of context, possibly after a new connection has started. Errors should go away with their connection. The device service should also learn which wrench answered each identification, so that it can tell one wrench's identity apart from the next.

TolvoTool keeps m_deferredErrors, a list of the tool's own (title, text) errors that arrived while another box was open. They are shown once that box is answered. Nothing clears this list when the link goes away. stopLink only says goodbye and closes the port. onPortLost closes the port, withdraws the wrench box and shows its own error. onWriteError unchecks the refresh buttons, withdraws the box and shows the write error. In each of these cases, stale errors from the dead connection would probably still show after the new box closes. I'll clear the list at each of these three exits, before any error of its own is shown, so that error stands alone. I'll also update the member's comment to say the errors belong to their connection.

Separately, onIdentification currently calls m_service.onIdentification() with no argument, so the service cannot tell which wrench answered, or a repeated identification from a new one. I'll pass message->text through. The DeviceService signature must change to match. Tests should pin two things: a repeated identical answer on the same connection does not start a second download, and only the newly identified wrench's answers count after a change of wrench.